The AU format descriptor is assembled the first time AuFormatDesc() is called, by a function-local static that fills in the fields one by one. Any registration that runs while the library loads may read the descriptor before that has happened. We want the AU descriptor to be a compile-time constant, built the same way as the other formats. It should also match the shared header's typed reader and writer signatures and its named probe scores, with no change in behaviour.

Today ProbeAu returns a bare 6 on a magic match and 0 otherwise. OpenAuReader and OpenAuWriter return plain Source* and Sink*. AuFormatDesc() builds its descriptor inside a lambda that initialises a function-local static. That makes the descriptor depend on the order of calls at run time. The other descriptors are now constant-initialised, and the shared header now names its probe scores and narrows the factory types to FileReaderSource* and FileWriterSink*. This file has to follow, or it stops compiling against the new OpenReaderFunction and OpenWriterFunction aliases. The fix is a constexpr descriptor in an anonymous namespace, built with the With... chain, with AuFormatDesc() returning a reference to it.

I could keep the lazy static and only change the types. That would leave AU as the one descriptor that is not ready at load time, and it would break the rule the header now states that every descriptor is built the same way. AuFileReader and AuFileWriter probably already derive from the narrower types, since the new expressions return them directly; that still needs a check. Fields I leave unset, such as minChannels, maxChannels and the variants, keep their defaults, as they did before. The probe score stays 6, because kProbeScoreCertain is 6. A test should check that ProbeAu gives kProbeScoreCertain on each AU magic and kProbeScoreNone otherwise. It should also check that the descriptor's extension, description and subFormats are unchanged, and that the descriptor can be read during static registration.